The mime header, like the rest of the sources, does not follow one consistent layout. Namespace braces sit on the opening line, trailing comments on neighbouring struct members are not aligned with each other, and two function declarations run past the line length the rest of the code keeps to. Bring this header into the project's common formatting style so that reformatting the tree leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly the same.

This is purely a layout pass, done alongside the other sources that get the same treatment. In this header, the namespace mime opening brace sits on the same line as the keyword, while the formatted style puts it on its own line. In ParsedMessage, the trailing comment on Size is not lined up with the comment on Attachments directly below it. The declarations of DecodePartBody (the QIODevice overload) and SaveDecodedPart each run onto one long line with the defaulted errorText parameter. I move the brace down, pad Size's comment to the same column as the Attachments one, and wrap the long declarations so their continuation lines up under the first parameter.

I deliberately change nothing else. The signatures, the [[nodiscard]] attributes, the nullptr default for errorText, the explanatory comments and the member order all stay as they are. Hand-tuning other spots or reflowing the comments would only fight the formatter on its next run. No new test is needed because nothing observable changes. The check is that the project builds as before and that its existing tests still pass. Running the formatter over this header again should then produce no further edits.